A quick double-click on the calculator logo ("CalcImage") currently advances the shown calculator twice, although a single click advances it once. A double-click should count as one step, so that users who click fast do not skip a calculator.

A click on the logo steps to the next calculator page. A real double-click reaches the widget as press, release, double-click, release. Qt's default QWidget::mouseDoubleClickEvent passes the double-click on as a second press, and that is probably the cause: the second release then counts as a second click. The fix belongs in how the TSvgImage logo, or the form that reacts to it, treats the double-click event. I need to look at the handler before I decide where to put it. The About dialog already uses a double-click on its picture to show the credit, and a single click there turns back. So I cannot simply suppress double-clicks in the image widget. The double-click must still be reported, but it must not start a new step on the calculator form.

The test should send exactly that event sequence. It uses QTest::mouseClick for the first press and release. It then sends a hand-built QMouseEvent of type MouseButtonDblClick, which needs the QMouseEvent include, and finishes with QTest::mouseRelease. It then checks that ShownCalculator is "LatencyCalcPageControl", which is one step on. The existing About picture test keeps the double-click behaviour there pinned down.